Saving a sensor image in KEL format over an existing file is not safe when the write cannot finish, for example when the disk fills up partway. The old file should then stay exactly as it was, byte for byte. The save should report failure with a single error box, and no leftover temporary file should sit next to it. Otherwise the user loses a good image to a failed save.

An existing test expects that saving over a longer file leaves a file of exactly 16 + 8 + 2 bytes. So the target is truncated and rewritten. If fncWriteFile_KEL writes straight into the target, a failure halfway leaves a cut-off file and the old content is already gone. I still need to look at the writer itself. Probably the fix is to write the whole image to a temporary file beside the target and replace the target only once every byte is written, for instance with QSaveFile. On failure it discards the temporary file, shows one critical box and returns false. Checking for errors after an in-place write would not help, because the old bytes are lost by then.

The test has to produce a real mid-write failure. On Unix I can lower RLIMIT_FSIZE to 1000 bytes. SIGXFSZ must be ignored, or the process is killed instead of getting a write error. The limit goes down only after the 300-byte old file is written, so the old file itself is under it. The 508×4 sample image is meant to go past the limit. I restore the limit and the previous handler right after the call so the rest of the test run is not affected. I guard the test with Q_OS_UNIX and add the QDir, csignal and sys/resource.h includes. The test pins four things: the call returns false, exactly one critical box appears, the old bytes are unchanged, and the only "kept*" file left in the folder is kept.KEL, so no temporary file remains.